The one-word-a-pixel line unpacker has two kernels: a plain loop and an SSE2 one that is supposed to give the same samples. Both, and the format description they take, are declared in the shared header, and the kernel test checks each against the other. The vector kernel gains nothing, because the loop waits on memory, yet it adds code, a second path to keep in agreement, and test surface. I want a single straightforward unpacker for these formats, private to this source file. The samples it produces, including the padding mark on the third plane, must not change.

Today a format of one word a pixel is described by `PixelWord`, which gives three field shifts and a padding mask. It is unpacked by `pixelWordLine`. Under `__SSE2__`, that function takes eight words a step in two 16-byte loads. It shifts and masks each field in 32-bit lanes and packs them to 16 bits. It finds the third plane's padding bits with a compare against zero and ORs `paddingMark` in where any are set. It then passes the tail to `pixelWordLinePlain`. The plain kernel, the fast one and the struct are all declared in the header so the kernel test can call them.

There is nothing to gain from the vector path. The loop is bound by memory, so the shuffling and packing add complexity but not speed. Keeping it means keeping two implementations in exact agreement at every width, and keeping a test that checks that they do. The v210 case is different. Its SSSE3 kernel stays, and it is chosen at run time through `chooseUnpackKernel`. The pixel-word kernel was only ever a compile-time `#ifdef`, with no selection to keep.

I could instead keep both and route them through a runtime choice like v210 does. But that makes the machinery bigger to protect a path that does not pay. So I am dropping the SSE2 loop outright. `PixelWord` and a single per-pixel loop move into the anonymous namespace, next to `threeAWordLine`. The body is the one the plain kernel already has: read the word with `wordAt`, take each field with `fieldOf`, and OR `markOf(w, word.padding)` onto the third plane. Because the plain kernel already defined the expected samples, output is unchanged by construction. The tail split at multiples of eight goes away, so there is no remainder case left to get wrong. The parameter becomes `uint16_t* rows[3]`. I need to look at the callers later in the file to make sure the array they pass still converts. A `uint16_t* const` array would not convert.

The header loses the `PixelWord` struct and both declarations. This has to happen, because a second `PixelWord` in the anonymous namespace would clash with one still declared at namespace scope. `paddingMark` stays in the header. I should check whether anything else in the project, such as benchmarks or other tests, still names `pixelWordLinePlain` or the old signature. I should also check whether `tenBits` or the SSE2 header include become unused in this file once the vector loop is gone.

The kernel test has to shrink to v210 only. It asserts that `chooseUnpackKernel(false)` returns `UnpackKernel::plain`, and it skips when the processor's choice is not SSSE3. For each width from 1 to 100, it compares `v210LinePlain` with `v210LineSsse3` on random bytes, including set padding bits. It also checks that guard samples past each row stay untouched. The line buffer should be sized for v210, at whole 16-byte groups for the width plus the guard, instead of four bytes a pixel.

One-word-a-pixel formats lose their direct plain-versus-fast comparison, which no longer means anything with a single kernel. Their correctness, including the padding mark, then rests on whatever frame-level tests drive `unpackFrame` over those layouts. That coverage probably exists, but it still needs a look. If the padding-mark case is not pinned there, I should add a frame-level case with padding bits set in the third plane's word.